When XAUTHORITY names something like /dev/zero or a FIFO that nobody writes to, the game's start on X hangs for ever. The same happens to any later X connection, such as the one a message box opens, because each connection reads the file itself. A huge file is read whole. When a display refuses the connection, the failure line says nothing about the authority file. The start should never wait on that file and never read more than an authority file can hold. On a display that needs a cookie, the start should fail with a line that names the file and says what is wrong with it. A display that needs no cookie should still start.

Today the start probes the display by name, and the probe carries the cookie from the authority file. After that, the start hands over to SDL, whose Xlib connection reads the file again. Later connections, such as the Xlib one behind SDL's message box, read it once more. If the file is /dev/zero, Xlib keeps reading. If it is a FIFO with no writer, opening it blocks. Both wait for ever, and neither is covered by the bounded wait the probe already gives against a mute display.

I plan to read the file once, before the display is asked, in a way that cannot block: regular files only, and nothing over 4194304 bytes. Adding a timeout around SDL's connection would not help, because the wait is inside Xlib's own read. The read has to report its trouble in words the line can use: "is not a regular file", "is too large for an authority file (over 4194304 bytes)", "is not there", or, when neither XAUTHORITY nor HOME is set, "no authority file is named (neither XAUTHORITY nor HOME is set)". The note only matters when the display refuses for lack of a cookie. A display that needs none must start whatever the file is. The probe's constructor will take the chosen cookie entry instead of looking it up itself.

Later connections must carry the cookie the start found without touching the original file. The simplest way is probably to point XAUTHORITY at a private copy of what was read. Because a start may then leave XAUTHORITY changed, every test in this suite becomes a fixture test, and each test begins with XAUTHORITY reset to test::kStartingXAuthority. Otherwise a copy left by one test would leak into the next.

Existing expectations shift. The test of a display that drops every connection now writes a wildcard cookie file (display -1), so its line carries no note about the file. In the cookie-refusal test, the "no cookie for it" case gains the note that the file "holds no cookie for this display". The wrong-cookie case gets no note, because the file did give a cookie. The expected end of each line is built with the note before the closing parenthesis.

The new tests run each start through test::runForked, so a hang shows up as a start that did not end instead of freezing the suite. The first test crosses six kinds of file with two Xvfb servers, one started with an authority file and one without. The kinds are a file with the cookie, /dev/zero, a FIFO, 50 MB of random bytes (well over the bound), a missing path, and nothing named, with HOME unset too. The test pins "reached" for the server that needs no cookie and for the good file. For every other case it expects the line to end with the no-cookie refusal, followed by the file's path (when one is named) and its trouble.

The second test starts successfully, then replaces the file with a FIFO. A direct XOpenDisplay through a dlopen'd libX11 must still connect without waiting. Shutting down and starting again must read the file afresh and fail with "is not a regular file". So the expected line begins "connected; there is no display" and ends with the refusal and that note. This shows that the copy serves later connections while a fresh start sees the real file.